When the viewer starts with a scene file on the command line, the first frame should be the one the user sees. The scene's environment record sets the window size and a tagged file shows its panes. The scene should be drawn once, at that final size, before any frame of it reaches the screen. It should not be drawn at a provisional size and then again after the layout settles. Extra draws of a large surface are wasted start-up time and can show a wrongly sized frame. This behaviour needs a test so it stays fixed.

I can't confirm by eye that start-up draws the scene only once. The view might paint at its default size before the environment record resizes it. The panes of a tagged file might change its size again, and each resize could trigger another draw. With a million-triangle surface, each extra draw costs real time before anything useful is on screen. I suspect this happens, but I need a way to see what the start-up actually does, step by step.

The means is a small phase trace. It is a global sink that code calls with a phase name and a begin/end flag. Drawing the scene marks "draw", and the first frame of the scene that reaches the screen marks "scene-frame-shown". The executable can install a sink that prints these with a monotonic timestamp when an environment variable asks for it, which gives the start-up benchmark its timings. A test can install its own sink that records each mark together with the view's size at that moment. This is simpler and more exact than trying to infer draw counts from pixel grabs or paint callbacks, and it keeps the instrumentation in the production code path.

The test builds a real scene with the scene writer. It has an environment record with a 300×200 window and a blue background, a light, a field, and a red square POLY in that field, saved into the test folder. I mark the sample as already tried so start-up doesn't go looking for the sample file. Then I start the app with -OST and the scene path and wait up to 10000 ms for "scene-frame-shown". I collect the "draw" begin marks that come before it. There must be exactly one, the view must have been 300×200 when it started, and the view must still be 300×200 afterwards.

One edge case needs care. The recorded view pointer is only set after Start returns, so any draw during Start itself records an empty size. That is deliberate: a draw that early would be before the layout and should fail the size check. The sink must also not outlive the test. If it stayed installed, later tests would push into a vector through a callback for a view that no longer exists. A scope guard therefore clears the sink and the view pointer on every exit, including failed assertions.

Making the test pass will probably need more than the marks. I intend to prepare a surface's GL lists ahead of its frame, so that the first visible draw doesn't also pay for compilation. The surface tests should pin down that preparing compiles exactly the lists the draws would call, in both normal and GeForce mode. Preparing must draw nothing, and the following frame must match an unprepared one and compile nothing more. Releasing the GL lists should drop only the names, so a surface is drawn again when a context is made again. The start-up sequence itself likely needs reordering so the window size and panes are settled before the first paint. That part I still have to check in the frame and view code.

The test should pin down the outcome, not the mechanism: one draw before the first shown frame, at the size the scene's layout asks for. I don't want to assert the order of reading, sorting or recording. Those marks exist for the benchmark, and asserting them would make the test break on harmless rearrangements.